Starting a long compressed music piece stalls the game. While it decodes on the worker thread, SDL_mixer holds its mixer lock, so any other mixer call the main thread makes waits for the whole decode, and so does stopping or replacing a piece. Frames should keep running while music decodes, and a stopped piece should go quiet at once.

Today TMusicStream spawns its decode thread in the constructor. Its destructor joins that thread and calls Mix_FreeChunk. Because SDL_mixer keeps its mixer lock during a compressed decode, any lock-taking call on the main thread blocks until the decode ends. That includes Mix_PlayChannel, Mix_FreeChunk, and freeing the header. Destroying a stopped stream has the same effect. I don't want to join or free synchronously on stop. Instead, the player keeps an atomic count of running decodes, decodesRunning_, which each stream increments and decrements. A stopped piece is silenced with Mix_VolumeChunk, which takes no lock, and then parked in retired_. Only when no decode runs does the main thread start finished pieces and free the parked ones, which is what StartAndFreeDecodedMusic is for.

Edge cases: a piece stopped before its decode finishes must never start later, and its destructor must still join the worker. The header music from the header check must be freed only in that idle window. Update() and the stop paths still need a look. A test should show that stopping during a decode does not block, and that retired streams are freed once the count reaches zero.